Two problems with the record store. The yield report is slow when there are many events, because every event is loaded in full although the report needs only a few fields. And when a batch reserves records, it can pick a record that one of its own rows already names by file. Reservations should leave those records alone.

Today `reserveRecords` takes the oldest available records of a family and product, first in first out, all or none in one transaction. It has no way to skip particular records. When a batch mixes rows that name a record by file with rows that just want "the next one", the reservation can hand out the very record another row is about to use. I'll give it an `except` list of SHA-256s with an empty default, so existing callers keep their behaviour. The excluded records are simply not taken. If skipping them leaves fewer than `count`, the call reports NoneLeft like any other shortfall and does not take a partial set. The FIFO test should reserve around the oldest record and check that the remaining claims come out in the same order with that record moved later.

For yield, `events()` goes through `eventsWhere`, which reads each event row in full. `yieldRows()` uses only id, time, kind, record, product, order, to-state, station, unit, exit code and result. I'll add a `brief` flag to `EventFilter` and pass it down to `eventsWhere` with a default of false, rather than adding a separate query method. The pool report sets it only for the yield kind. A test should confirm that brief and full events give the same yield rows.